When someone types into the family profile wizard and then leaves at once, through Home, the window's close box or Escape, the text may be lost. Today it seems to be stored only when the autosave timer fires. Leaving should store the draft on the spot, so a new member's half-typed name is still there next time and no typing disappears.

The wizard keeps a draft of the profile being entered. The draft is written by a debounced saver, so a keystroke starts a delay and the store happens only when that delay runs out. Moving between pages already goes through open_page, which calls flush_draft(true) before show_page. I still need to check whether the Home button, handle_window_close and the Escape key take that same path. If they go back to the spaces some other way, any pending write is probably dropped or left waiting on a timer that never fires, and "Eve" typed into a new profile is gone. The clean fix is to flush the draft on every way out, not to shorten the delay, because a short delay still loses whatever was typed in the last moment.

The test has to prove that the store happens because the user leaves, not because the timer ran. So I make the autosave delay an hour long and assert that nothing holding "Eve" is stored before leaving. Then I try each of the three exits in turn. Before each one I clear family_drafts and reopen the wizard, so a draft left by the previous exit can't make the next one pass. After leaving, the wizard should be back on the Family page, and the "new" draft should hold the name "Eve".